The fast path for linear systems answers differently from the written rules when a coefficient or right side is a decimal zero such as "0.00" or "0.0". Such systems should give exactly the written path's text. The quarter-decimal reading also needs a single definition that both readers share.

Two files each define their own quarts_par_unite and an identical quarts routine mapping decimal places ("0", "00", "25", "5", "50", "75") to quarters. The list code and the system reader both use them. I'll move both into the shared header next to quotient_entier_ecrit, as quarts_ecrits, with its body in the matching source file. That way one definition serves both readers and they cannot drift apart. A local copy per file is what the code suggests now, but that is how the duplication arose.

The real bug is in lit_nombre. A decimal zero is read as the rational 0. The written determinant, though, keeps "0.00" as typed, so it is not "0" and gets divided by. In lit_nombre I'll refuse an integer part of 0 with zero quarters, which sends such systems down the written path. Nonzero decimals like "0.25" must still be taken. A test should compare the fast and written answers for "[0.00*f=4]", "[0.0*f=0]", and zeros inside multi-unknown systems and right sides.